When a search is started with a relative root, such as "." or "../b.txt", the root stays relative, so results depend on the current directory and paths come out relative or with "./". The root should become absolute as soon as it is given, both in the window's root field and in command-line listings, so paths stay correct and readable.

Today a relative start argument probably passes straight into RootDir and the walk, so everything hangs on the process's working directory. If that directory changes before the user clicks Button1, the search looks in the wrong place. The command line prints entries with a "./" prefix. The fix is to anchor the root against the current directory once, at start time. I want to prefix the directory rather than canonicalise with realpath. That keeps what the user typed, does not resolve symlinks, and does not fail on a missing piece. So "../b.txt" run from sub gives the folder "sub/../", not a collapsed parent. A bare "." is the one case I fold into the current directory with a trailing slash, so no "/./" appears.

The test should chdir into sub, start with "../b.txt" and with ".", then chdir back before searching. That proves the root was fixed at start. It should check both RootDir texts and that a listing contains the absolute "sub/../b.txt". A command-line test should run "--list ." from inside the tree and expect absolute paths with no "./".